The RTSP client always builds the SETUP URL by appending the SDP control attribute to the request URL. An absolute control such as "rtsp://host/path/trackID=0" gets glued onto the base, and so does a relative control meant for a different Content-Base. The SETUP goes to the wrong URL, and the Digest URI is wrong with it. Controls should be resolved as RFC 2326 C.1.1 describes. An absolute control is used unchanged. A relative one is resolved against the DESCRIBE reply's Content-Base. When there is no Content-Base, the current appending behaviour that these cameras rely on stays. Separately, the client should also learn the camera's RTP and RTCP server ports from the SETUP Transport reply.

Today BuildRequest builds baseUrl as "rtsp://address:port/path". It then forms controlUrl with a single FormatString: "%s%s" when info_.path is empty, otherwise "%s/%s", with parser_.control appended. The comment next to it says the Digest URI has to equal the request line URI for SETUP. Any wrong control URL therefore fails twice: the request goes to the wrong place, and a strict server rejects the digest. Nothing records Content-Base today, so an SDP that lists its controls relative to some other base cannot be resolved correctly.

The parser has to keep Content-Base, but only from a DESCRIBE reply, because that is the reply whose description the base applies to. I'll factor the resolution out into a static ResolveControlUrl(baseUrl, pathEmpty, contentBase, control). That lets a table test call it directly without a server. The order of checks is this. First, if the control is absolute, return it unchanged. An absolute URL is a non-empty scheme made of alphanumerics, '+', '-' or '.', followed by "://", so "RTSP://" in uppercase also counts. Second, if the Content-Base is empty or not absolute (a camera could send junk like "not a url"), fall back to the old appending rule, so existing cameras behave exactly as before. Otherwise resolve against the base. An empty control or "*" means the base itself. A control starting with '/' replaces the path, keeping the scheme and authority. Anything else is appended, with a '/' inserted only if the base does not already end in one, so "h264" and "h264/" both give "h264/trackID=1". I am not writing a full RFC 3986 resolver. Dot segments and query strings are unlikely in camera SDP, and a small helper is easier to check.

Both the SETUP request line and the Digest URI must use the resolved URL. They both take controlUrl, so changing how it is computed covers both.

The Transport part: the SETUP reply's server_port tells us where the camera sends RTP from and where it listens for RTCP. I'll parse "a-b", and treat a lone "a" as the pair a, a+1. Values that are zero, above 65535, or unreadable leave the previous values untouched, and so does a lone 65535, since it has no pair. The parser gets serverRtpPort and serverRtcpPort fields, plus a kMaxPort constant.

Tests should pin down each resolution case. That means relative with and without a trailing slash in the base, an empty path, an empty control with no base, an absolute control with or without a Content-Base, an uppercase scheme, a path-absolute control, "*", and a non-URL Content-Base. An end-to-end test against the scripted server should check that the SETUP request line carries the absolute control unchanged and that the server ports are picked up. A parser table should cover the server_port variants and confirm that Content-Base is captured from a DESCRIBE reply.